In the setup dialog, the number fields accept only digits, which is right, but they also swallow the editing keys. Backspace, Delete, the arrow keys, Home and Tab do nothing there, so an operator who mistypes cannot correct the value or leave the field by keyboard. These keys should work as in any text field. Letters, dashes and spaces should still be refused, and the length limits should still hold.

The number edits currently filter keystrokes so that only digits get through. The existing test, numberEditsKeepDigitsOnly, even pins down that Backspace leaves "129" untouched, so the blocking of editing keys is treated as intended. It is probably a side effect of the filter rejecting every key whose text is not a digit. Backspace, Delete and Tab carry a control character, and navigation keys carry none, so they are dropped with the rest. I would rather the filter judge only keys that would insert a character. Anything that is not a printable character goes through to the line edit's normal handling, and printable non-digits are still refused. That keeps the three-place cap on this field and the eight-character limit on MaxRecord as they are. It also avoids swapping the whole filter for a validator, which could change how pasted or over-long input is handled.

The test needs reworking. After "1a-2 9" gives "129", typing "4" must still be refused. Then Backspace gives "12". Left followed by "5" inserts in the middle, giving "152". Home followed by Delete gives "52". Tab moves focus out of the field. The MaxRecord check stays as it is.